When a section break is deleted and its section merges into the previous one, the merged-away section's page areas (such as its header) disappear. Text already written into those areas stays behind, though. Saving such a document should produce a file that reloads cleanly with the expected body text, without stale page-area text.

Today WriteDocumentXml writes every paragraph's section and then emits an areaText node for every entry in GetAreaInstanceTexts(). It never checks whether the area that entry refers to still belongs to any section. After a section break is deleted, the chapter's header area goes with it, but the running text typed into its field probably stays in the instance-text map. The saved file then references an area that no longer exists, and the reader most likely rejects or mishandles that on load.

I could purge those texts in the editing code when sections merge, but a merge is only one way an area can vanish. Filtering at write time covers every path. While walking the paragraphs, I collect the ids of areas from each paragraph's sectionStart. Then I skip any instance text whose areaId is not in that set. The default CSection written for a leading paragraph without sectionStart contributes no ids, which I assume matches it having no areas. A test should insert a chapter with a header field and fill it, delete the break, save and reload. It should check that the load succeeds and that the plain text is "bookchapter".